The vertical profile tests are split more finely than they need to be. The case where long runs stay whole and every curve gets a band is its own test, even though it only adds one more scenario to the existing "one curve per height of the first file only" test. The aim is to fold it into that test so the suite is tidier and easier to read. Nothing that is checked today should be lost.

Right now the file has two tests. VerticalProfile.OneCurvePerHeightOfTheFirstFileOnly ends by checking an empty result: the title "File0 Vertical Profile Graph", no curves, and 20 bands. A separate test then builds 1500 rows at one height and 3 rows at another. It adds one row back at the first height, which should make a third curve. It checks for 3 curves, 1500 points in the first curve, a last x of 7495, and 3 bands. That second test is one more scenario for the same function, so I'll merge it into the first test as a block with a short comment. This matches what I'm doing elsewhere with pseudo-section and clip-spike tests.

Merging puts both scenarios in one scope, and the first test already uses names like `none`. The profile variable `g` may already be taken in that test too, so I'll rename the long-run result to `runs` to keep the names apart and make its purpose clear. `Rows rows` looks unused earlier in that test, but I should check before relying on that. Every assertion stays the same: the 1500-point run stays whole, the 7495.0f last x, three curves and three bands. Only the test boundary moves. The merged test should still pin down both the empty-input defaults and the long-run behaviour.